Two problems in the settings window. First, pressing Return in the add-city search field inside the settings sheet closes the sheet and throws away what was typed. Return there should leave both the text and the sheet alone. Second, the "Make yourself at home" greeting should measure 23 logical pixels, like every other size in the window, rather than changing with the screen's DPI.

The settings window is a dialog, and Qt makes push buttons inside a dialog auto-default. When the search field has focus and the user presses Return, the dialog presses a default button. Here that is the sheet's "Done" button, object name add-city-close, so the sheet closes mid-search. I could filter Return on the search field or change how the dialog handles keys. It is more local and explicit to have AddCityView turn off both autoDefault and default on the buttons it builds. That covers Done/Back, "Use location" and "Cancel location lookup", because any of them could otherwise claim the key. Because this lives in AddCityView, the behaviour is the same whether the view is embedded or stands alone.

The greeting is probably sized in points, which Qt converts by DPI, so its height drifts from the window's pixel-based layout. It should use pixels. The code that builds the title still needs a look to confirm this.

The tests should pin down both. For the greeting, find the label by its text and check that QFontInfo reports pixelSize 23. For the sheet, type "tok" into city-search, press Return and process events. The sheet must still be showing and visible, and the line edit's text must still end with "tok". After that, Done must still close the sheet when clicked.